When the solver leaves a word outside the lists, as it does with a name like JOHN that no list holds, the output shows each letter it cannot pin down as a question mark. "HELLO WORLD ?OH?" tells the reader little. The open letters should instead be filled from what the counts file itself suggests, and printed in lower case so the reader can tell these guesses apart from the letters the solve settled. The default answer and `--strict` should still choose the same words.

Today, when the best answer keeps a word outside the lists rather than accept a string of rare list words, that word is printed with its solved letters in upper case and every other letter as "?". So "IFMMP XPSME KPIO" comes out as "HELLO WORLD ?OH?" and the seven-letter "KPIOTPO" as "HELLO WORLD ?OH??O?". The letters O and H are known because HELLO and WORLD fix them. K, O and T in the cipher have no settled plaintext. The counts file, though, often holds words that fit those open cipher letters, including words too rare or unlisted to be chosen as answers. With "john" and "johns" in the counts, K maps to j, the cipher O to n and T to s. I want to fill the open cipher letters from those fitting counts words and print them in lower case. That keeps them visibly apart from the solved upper-case letters, and it does not change which words the solver picks. The open letters are probably filled across the whole answer, which would be why the longer word reads "jOHnsOn" even though "johnson" is in no file.

The test should pin down several things. Adding low-count "john 1" and "johns 1" must not make the `-n 1` answer switch away from HELLO WORLD. The outside word must read "jOHn", and the long one "jOHnsOn". `--strict` must still give "HELLO WOXLD MOHR" with empty stderr. The exit status must still be 0.